Much of the shader and GPU code, and its tests, was laid out for a wider line limit than the project now wants. It packs short switch cases onto a single line and orders includes inconsistently, so the formatter check fails on untouched files. Every later edit in these files then carries unrelated whitespace churn. The wanted outcome is for these sources to conform to the current, narrower formatting style, so the formatter reports nothing and reviews show only real changes. Nothing else should change: pipeline cache keys, template names and readback behaviour must stay exactly as they are.

The pipeline-keys source builds cache keys with fmt::format. Examples are PointEffectShaderParams, SpacialDisplacementShaderParams and BlendShaderParams in their pipeline_cache_key, and blit_pipeline_key. Several of these calls run past the column limit the formatter now enforces. The name-mapping switches keep each case and its return on one line. These are blend_mode_name, blend_mode_template_name and orientation_change_template_name. The same layout shows up elsewhere: in the texture readback helper read_texture_layer_blocking, in the pass-pipeline-keys test, and in the per-pixel template test. That test also has a one-line inputs helper. The cause is not a logic fault. These files were formatted under looser settings than the ones now in force.

I want to reformat to the current style rather than add suppression comments or loosen the settings. The tighter limit is the project's choice. Exempting these files would leave two styles in the tree and keep the check noisy. I let the formatter's own output decide each break. Where an argument list is too long, the trailing arguments wrap to align with the first argument of fmt::format. In blit_pipeline_key the whole fmt::format call moves onto its own indented line inside IncludeWGSLKeyable. The case labels each get their return on the next line, and the one-line inputs helper in the template test becomes a normal braced body. The format settings that produce this probably need a look, to confirm they are what is checked in and not just what a local formatter uses.

In the pass-pipeline-keys test, the header under test moves from its own first block into the sorted group of project includes, next to content_digest.hpp. That depends only on include-sorting rules. It should not matter for compilation, since that header should already be self-contained. Still, the test no longer confirms that pass_pipeline_keys.hpp compiles on its own as the first include. I note this and accept it as the formatter's choice.

The edge cases I care about are string literals. The formatter may split a long literal into adjacent literals, as it does for the output_texture storage declaration in the template test, which breaks before "write>;". Adjacent literals concatenate, so the expected text is byte-identical. But I have to check that nothing depends on how the source is laid out. In the key-building code no format string gets split. The literals "point_effect_shader_{}_{}_inarr_{}", "blend_{}_{}_bg_{}_fg_{}" and "blit_{}_inarr_{}" stay whole, so the keys are unchanged. The switch bodies still cover the same enumerators and return the same strings. The "Unknown" and "unknown" fallbacks stay where they were.

In the readback helper only line breaks move. These are the gpu_fail message concatenation, the if-with-initializer around queue.submit, and the per-row memcpy. The early returns, padded_row arithmetic, unmap and return stay as they are. The if statement without braces now spans two lines. Its body is still the single return, so control flow is the same.

The existing tests already pin what matters, and they need no new cases. FixedTexts compares exact key strings such as "blend_Stencil_rgba16float_render_bg_true_fg_false" and the two modify_orientation keys. It also checks the blit key against a format built from gpu::format_name. If any reflow had altered a literal or reordered arguments, those comparisons would fail. The template tests check present and absent WGSL substrings, so they guard the split literal. I expect the suite to pass unchanged, and the formatter check should come back clean on these files.